The file-writing code calls POSIX directly. It uses open with O_CREAT/O_EXCL/O_TRUNC, write with an EINTR retry loop, lseek, fcntl(F_GETFL) to detect append mode, fstat with S_ISREG, ftruncate and close. This ties the output sink to Unix headers and Unix types such as off_t and mode_t, and the mapped-file, output-file and program code has the same problem. We want the output sink to behave exactly as it does now: the same failure handling, holding output until close, restarting and seeking. We also want it to build without any Unix system headers, so the tool can be brought to other operating systems.

Today FileSink talks straight to the OS. create() builds open flags from exclusive (O_EXCL or O_TRUNC, always with O_WRONLY, O_CREAT and O_CLOEXEC) and passes mode as a mode_t. attach() reads the current position with lseek(SEEK_CUR) to set base_, and it learns whether the descriptor appends from fcntl(F_GETFL) and O_APPEND. holdUntilClose() uses fstat and S_ISREG to tell a device from a regular file, and an lseek that fails to find an unseekable descriptor. seekTo() and restart() use lseek(SEEK_SET), and restart() also calls ftruncate, but only on regular files. A file-local writeAll loops over write, retries on EINTR and treats a zero-byte write as failure. Both close paths call ::close.

None of this is specific to what the sink does. It is just the Unix way of doing it. The mapped-file, output-file and program code are moving to the same shared platform layer, so the sink should go through that layer too. The layer's surface is small: openForWriting(name, exclusive, mode), writeAll, closeFile returning bool, positionOf returning int64_t with a negative value for failure, isAppending, seekTo returning bool, truncateTo, and statusOf returning an optional with a FileKind. With those in place the sink needs only pthread and the standard headers. I'm keeping the pthread include because the BackgroundWriter probably still depends on it. I could have put #ifdef branches inside this file, but then the Windows and POSIX logic would be mixed through buffering code and repeated in the other files.

The conditions have to stay the same. A failed status query counts as "not a device", as it did before: device is true only if the query succeeds and the kind is not Regular. In restart(), truncation happens only if the query succeeds and the kind is Regular, so a failed stat still skips truncation instead of failing. positionOf must return a negative value on error, because both holdUntilClose (position < 0 means hold) and attach (start > 0, otherwise a base of 0) depend on that sign. seekTo takes the uint64_t base_ + offset directly, so the static_cast to off_t is no longer here, and the platform layer has to deal with range.

The EINTR retry and the rule that a zero-byte write is a failure now need to live in platform::writeAll. I'll check that it keeps both; otherwise the background writer and the fallback path in writeBehind would change. closeFile must report failure as false so close() still sets failed_. The destructor ignores that result, as before. isAppending should return false when the flag query fails, which matches the old flags >= 0 guard.

Besides the files already being converted, anything else that includes fcntl.h or unistd.h for these calls needs a look. The build must compile the platform source file. The mode argument stays unsigned, and on systems without permission bits the platform layer can probably ignore it.

Tests should pin the behaviour down. Creating with exclusive set must fail on an existing file, and creating without it must truncate. Attaching to a descriptor that already holds data must keep the prefix and write after it. An O_APPEND descriptor must make seekTo and restart fail. restart() on a regular file must cut a longer previous tail. A pipe must be held in memory until close() and then written out completely. A close or write error must make close() return false.